When a scheduled callback's receiver is destroyed before its timer fires, the scheduler keeps the dead bookkeeping entry. In a long-running app this grows without bound. Such entries should be cleaned up, and cancelling a timer should be clear and stop it exactly once.

`TimerScheduler::schedule` creates a single-shot `QTimer` parented to the receiver and records it in `timers_` under a fresh token. The stored pointer goes null when Qt deletes the timer along with its receiver, which is why `isNull()` is checked on it. Nothing ever removes that entry unless someone calls `cancel` with the token, and callers whose receiver has died probably never do. I could hook each receiver's `destroyed` signal, but that means a connection per timer. Instead I sweep null entries with `std::erase_if` at the top of `schedule`. Every new schedule then bounds the map by the live timers plus whatever went dead since the last call. That costs only a linear pass over a small map.

`cancel` today tests the same pointer twice: once to call `deleteLater`, then again to call `stop`. That works but reads oddly. I take the raw `QTimer*` once, stop it, then `deleteLater` it, and still erase the entry. Cancelling a token whose timer already died with its receiver still just erases the entry.

A test should do three things. First, schedule with a receiver, delete the receiver, and check that the callback never runs. Second, check that a later schedule leaves no stale entries. Third, check that cancel stops a pending timer.